Several controls keep copying the same set-or-clear bit logic into their state flags: combo, button, edit, list header, and slider, for hot, pushed, focused and disabled. The copies should collapse into one shared form so that every control updates its state the same way and the code is easier to read and keep consistent.

In CComboUI::PaintStatusImage, before choosing an image, I set UISTATE_FOCUSED on m_uButtonState from IsFocused() and set UISTATE_DISABLED from the inverse of IsEnabled(), each with its own if/else. CButtonUI::SyncPaintState and CEditUI::PaintStatusImage repeat that pair, CEditUI on m_uEditState rather than m_uButtonState. The mouse-enter/leave and mouse-move handlers do the same for UISTATE_HOT and UISTATE_PUSHED. The cost is noise and the chance that one copy drifts, for example by inverting the enabled test the wrong way.

I'll add a general helper that sets or clears a mask depending on a bool. I'll also add a small wrapper for the focus/disabled pair, because combo, button and edit all sync both bits together. CListHeaderItemUI only syncs focus, so it uses the general helper directly. Whatever the helper is called, it has to take the state by reference, since these are members that get modified in place. The disabled bit must still be set when the control is not enabled. Tests should check that after painting, the focused and disabled bits match IsFocused and !IsEnabled, and that every other bit in the state word is left unchanged.